With the no-self option set, the word climber can still return keys in which some letter stands for itself. This happens when it starts from random keys rather than given starting keys, including when the time limit allows no annealing. Every key it returns should honour the constraint in all of these cases.

The test already covers climbing from supplied starts and the known-letter constraint. It does not check that noSelf holds when wordClimb generates its own random keys, which happens when the starts list is empty and a count of 8 is asked for. I suspect the random key generation and the climbing moves enforce the rule on different paths. A zero-second bound probably skips annealing entirely, so whatever the initial random key looks like survives straight into best. Fixing only the swap moves would still let a self-mapped letter through on that path. The fix probably belongs where random keys are generated, so that no key can ever map a letter to itself.

The test should run with noSelf set, with seconds at 60 and at 0, and with empty starts. It should assert that best is non-empty and that every returned key.key.plainOf[c] differs from 'A'+c for all 26 letters. Afterwards it should restore noSelf to 0 and seconds to 60 so the later known-letter check is unaffected.